The sample-data generator writes no R&D data. Project finances carry only each project's budget, so their R&D columns stay empty. Market technical tables, R&D parameters, prototype levels and finances, project levels and contracts are also missing. Samples should cover R&D so dependent views and tests have realistic input.

Today WriteProjectFinances builds the "ProFinances" array over the "Projet" and "ProFinances" series. Then, for each entry from ProjectsOf(cell), it sets only ProAllBgt in row i + 1. The R&D-specific columns of each project row are never written. I am adding a set of R&D writers in a new R&D source file and registering the new quantities in kQuantities. Most of them stand alone, but the design columns live inside the same finances array. So I give WriteProjectDesign the already-created TSimArr, the row and the project name, and call it inside the existing loop. That keeps a single creation of the array and one place where the row numbering is decided.

The loop body becomes a block. The row is cast to int to match the new signature, and it keeps the same one-based offset as the budget row. A test should check that each project row has both its budget and the R&D design values, and that the row index lines up with the project order.